The speech and rotation components are missing from the list of component owners in this file, so none of their properties are exercised the way the other components' properties are. Speech now matters more because clicking a speaker pokes it. Both components should be registered with non-default settings so that any regression in how they are handled gets caught.

`Owners()` builds one `Record<T>` per component, such as `NoiseListenerComponent` and `ShipMovementComponent`. Each record has a name string and a lambda that pushes the component away from its defaults. This is probably meant for a round-trip or property check that compares a configured instance with a restored one. `SpeechComponent` and `RotationComponent` are not in the list. The speech component now has live behaviour: `Player::GiveTarget` calls `Poked()` on any clicked entity that has one. Leaving it out means a dropped or renamed property would go unnoticed. The direct fix is to add both records, include both headers, and keep the name strings matching the class names as the other entries do.

For the values, I choose ones that are unlikely to be defaults. For speech, that is a fractional react range and speech delay, both booleans flipped to true, and a concrete script path. For rotation, I use a negative speed, a direction of -1 and axis 3. Negative and signed values catch code that clamps, drops the sign or stores the value as unsigned. I still need to check whether axis 3 is a valid value for that setter. The test should confirm that every one of these fields survives unchanged, including the script path string.